The default catalogue folder is worked out with POSIX-only assumptions. The code reads HOME and XDG_DATA_HOME itself, joins paths with a hard-coded "/", and accepts a data home only if it starts with '/'. That keeps the program from finding its catalogue on a platform with other conventions. We want the order to stay as it is: -C first, then a non-empty OMBREV_CATALOGUE, then an "ombrev" folder inside the user's data folder. The data folder should be whatever the platform says it is. When there is none, the refusal should explain why.

Today find_catalogue takes the raw values of OMBREV_CATALOGUE, XDG_DATA_HOME and HOME as C strings, with null meaning unset. It applies the XDG rule itself: a data home that is not absolute, judged by a leading '/', is skipped. It falls back to HOME plus "/.local/share". Every path is joined with "/". When nothing works, the message says "HOME is not set". The caller feeds it std::getenv. So the XDG and HOME knowledge, the absolute-path test and the separator are all POSIX details buried in catalogue logic.

I'll move that knowledge out. find_catalogue will take the variable as a std::string, where empty means unset, and a PathAnswer for the data folder, which carries a path or a reason why there is none. The caller gets the PathAnswer from user_data_folder(environment_variable) in the platform layer. The result is the data folder path joined to "ombrev" with PATH_SEPARATOR. The refusal message will carry data_folder.why instead of a fixed text. I could keep the three env values and only swap the separator, but the absolute-path and HOME fallback rules would still be POSIX rules, so handing the whole decision to the platform is cleaner. The header comment needs rewording to point at user_data_folder. The command-line caller switches to environment_variable too, and its isatty and getenv uses can go the same way.

Edge cases: an empty OMBREV_CATALOGUE still counts as unset and falls through. A given -C wins even when the data folder is missing. When the data folder has an empty path and neither -C nor OMBREV_CATALOGUE names a folder, the call is refused.

The table test now passes a PathAnswer instead of the XDG/HOME strings. The cases for relative or empty XDG_DATA_HOME and the HOME fallback become the platform's concern, and that code probably needs its own tests. Expected folders are built with PATH_SEPARATOR so the test holds everywhere. The refused case should check that the platform's reason, "HOME is not set" in the test's stub, appears in the failure message.